The processing list only grows through "Ajouter", using the files selected in the picker. Users want to drag JPEG files and folders from their file manager straight onto the list and have them added the same way. Anything that cannot be added should be named back to them instead of silently dropped.

Right now Form1's `Command4_Click` is the only way to add to the list. It disables the add button if the list is non-empty, enables launch, calls `tab0_->add(Frame1->selectedPaths())`, and unlocks tabs 1 and 2 once there are entries. A drop needs exactly that flow with a different source of paths. So I move the body into a private `addEntries(paths)` that "Ajouter" calls with the picker's selection. A drop handler, `List1_Drop`, calls the same function with the dropped pictures. I don't fake a selection in the picker, and I don't duplicate the tab and button logic.

ListPage sorts the drop into pictures and ignored names and emits `dropped` with a `DroppedItems`. The header now has to include ListPage.h for that struct instead of forward-declaring the class. If anything was ignored, I announce it with the first five names and an ellipsis beyond that, using "ignoré" or "ignorés" by count. I call `addEntries` only when there are pictures. A test should drop a JPEG, a folder, a text file and a remote URL. It should check the list order, the total, the enabled buttons and the tab, and that there is exactly one message naming what was ignored.